The window program and the quick launcher each carry their own copy of the logic that turns a "print scores / comparisons / listeners / export" request into output, including the standard-output tuning. These copies can drift, so the same command could print differently depending on which program runs it. I want both programs to go through one shared print path so their output is identical and any fix happens once.

Today `printFromFile` turns off `std::ios::sync_with_stdio` and converts the file name. It maps the format through `tableFormat`, then switches on the action to call `RunScoresWithIntervals`, `RunComparisons` or `RunListeners` with `std::cout` and `std::cerr`. Anything else falls through to `RunExport`, which takes no format. The quick launcher's `Run` does the same thing almost line for line. Besides passing its file name and format straight through without conversion, it differs in printing the version with `std::printf` before the sync is turned off. That duplication is the whole problem: the stream setup, the choice of runner and the export fallback all live in two places.

I'll add a small shared unit with an enum of print forms and one entry point that takes the form, the file name and a table format. That entry point owns the sync switch and the streams. Each program then only maps its own action type onto a form. I'm not trying to unify the two command-line types, because they parse different things. The version branch has to return before any printing setup, so it becomes the first case of the launcher's switch. In the launcher I'll list `ExportAnswers` explicitly rather than using a default, so the compiler flags any new action that isn't mapped. `printFromFile` keeps its default-to-export behaviour. Export gets a format it ignores, which is harmless. Both files drop the old batch headers, and the launcher drops `<iostream>`. Tests should check that each action reaches the right form, that both programs produce byte-identical output, and that the version line still prints.